Several test files no longer match the project's line-length formatting. Long calls that push a `ConnectedCar` into the server's car list overflow the column limit, and so does a ballast assignment that carries a trailing comment. A formatter run therefore keeps flagging them. In addition, one handshake test about car ids after the wrap reaches into the server's `weekend` member directly, while its neighbours go through `RaceServerTestAccess`. The tests should be formatter-clean and reach server internals consistently, with no change in behaviour.

Right now the tests build cars with `RaceServerTestAccess::cars(...).push_back(std::make_unique<ConnectedCar>(...))` on one or two very long lines, wrapped by hand at odd points. The handshake test that sets `entryList.entries[0].ballastKg = 60` with a trailing comment is also past the limit. I want the wrapping the formatter itself produces. Usually that means breaking before `.push_back` and putting the `make_unique` call on its own indented line. In the ballast case the break falls after the `=`, so the comment stays attached. One chat-command `EXPECT_EQ` with a streamed message goes the other way and folds back onto a single line, because it fits. All of this is whitespace only: argument order and values (ids, pit and grid slots, the `true`/`false` flags, 1500 and the rest) stay exactly as they are.

The one edit that is not whitespace is in `AfterTheWrapANewCarSkipsTheIdsOfCarsThatLeftTheirTiming`. It calls `keepSessionResult` through `srv->server().weekend.weekendResults`, but two lines later the same test sets `nextCarId` via `RaceServerTestAccess::weekend(...)`. I'm routing the results call through the accessor too, so the test doesn't depend on `weekend` being publicly reachable. Keeping the direct member access would probably fail to compile if that member is, or becomes, non-public. Mixing both styles in one test is confusing either way.

No production code changes, and no new assertions are needed. The check is that the suite still builds and every affected test passes unchanged. Running the formatter afterwards should leave these files untouched. I should also grep for other direct `.weekend.` uses in the tests that would need the same treatment.